Today the demo takes its settings only from the command line. Someone who double-clicks it gets the defaults every time, with no way to pick resolution, full screen, colour depth or sound, and no memory of what they chose last time. Frames are also never paced to the display's refresh in normal play. I want a setup window on start where the viewer can choose, run or cancel. Their choice should be remembered for the next start, and refresh pacing should be available and on by default. Capture runs and scripted use must still start with no window, and the user also needs a --no-setup switch to skip it.

Right now main calls setup_dialog directly. That function fills DemoSettings and SetupOptions from argv alone, applying option_table entries over the defaults from setup_defaults. It checks --from and --to and returns nonzero to stop, with *exit_code set. Nothing is read from or written to disk, and no window is offered. SetupOptions has no field for refresh pacing, and the GL window in the non-capture path never sets a swap interval.

I'll keep setup_dialog as the pure command-line parser, since it is tested and reusable. On top of it I'll add a wrapper, setup_start, which main calls in its place. The wrapper asks settings_file_path for the settings file location, and a failure there just means no file. It calls settings_merge with argv and that path, which probably runs the command line and layers the remembered choice under it except in capture mode. After that it decides whether to show the window. I could have put all of this inside setup_dialog, but that would drag file I/O and a UI into a function whose job is parsing and whose out/err streams make it easy to test.

The window is skipped whenever merging returns nonzero (help, version or a usage error), in capture mode, and with the new --no-setup flag. That flag needs an OptionId, a table row and a usage line, and it sets options->no_setup. setup_window_show returns an answer. Cancel must stop the program cleanly, so I set *exit_code to 0 and return 1, and main then wipes the password and exits with 0. On Run, and only when a file path exists, I write the choice back with settings_file_write. Any other answer, presumably the case where no display is available, just goes ahead with the merged settings and writes nothing. A command line with --no-setup therefore never overwrites the saved choice.

Two new fields go into SetupOptions, no_setup and vsync. setup_defaults sets no_setup to 0 and vsync to 1. main copies options.vsync into shell.vsync, and gl_window_create sets the swap interval from it outside capture. Capture still forces interval 0. The frame timer and the song keep their own time, so if a driver refuses the interval the demo just runs unpaced.

Tests should cover these cases. --no-setup parses and sets no_setup. The usage text lists it. The defaults give vsync 1 and no_setup 0. setup_start never shows the window in capture mode or with --no-setup. Cancel gives a return of 1 with exit code 0. Only Run writes the file. Help and usage errors come back unchanged from setup_start, without a window.